When glimplay is given a file that starts with the movie signature but holds no real movie, the drive and bench commands should fail cleanly with exit status 1. Drive should also say "not a Glimmora movie" and name the file. Today they give no clear error about the file. Users need to know why nothing plays.

At present RunDrive only bails out early when the download itself fails. I think a header that is garbage leaves HeaderKnown false, and the script then runs against a control that can never report frames. The control's GetTotalFrames can return glim::E_FAIL instead of a "still waiting" result. That failure code is what separates "no movie" from "not arrived yet", so I'll add a DriveHost query that checks for it. RunDrive calls it right after the download-error check and reports "<location>: not a Glimmora movie". Keying on E_FAIL rather than on !HeaderKnown() matters. A slow stream must not be mistaken for junk.

Bench has a related gap. After CheckFirstFrame, a CurrentFrame below zero means there is no complete frame. Bench should detach the window, print a message and return 1 rather than try to play.

The test writes a ten-byte file that starts with "GMVx". Drive with a /dev/null script must exit 1 and print the message. Bench must also exit 1.